The conversation renderer and the logs viewer find the logs folder by reading the program-wide chat file path. This ties them to one global chat and makes them hard to reuse or test in isolation. Each should be told which chat it works for and keep its logs, and the viewer's placement, with that chat.

Today MessageRenderer calls logsFolder without naming a chat, both in writeLog and in failedPath, so the folder depends on global state. LogsViewer does the same in fillLogsList, and it also passes ChatFilePath to its placement calls. ChatWindow now carries a ChatContext, so I can pass the chat file down. I add a chatFile argument to the MessageRenderer constructor and keep it in m_chatFile. LogsViewer and showLogsViewer get the same argument. The showLogsViewer caller and any other logsFolder callers still need a look, because logsFolder now takes the chat file.

While in the renderer I also replace the paired beginAppend/endAppend calls with a ScrollKeeper from conversationview.h. For a single message it lives in a local optional inside a scope. For a batch it lives in m_batchScroll. The body moves into appendMessage, so the scroll state is restored on every way out of the function, and for a single message this happens before saveLog. The edit block in beginBatch and endBatch works as before. A test should pin down that a renderer given a chat file writes its log under that chat's logs folder, and that failedPath reports a path there.